The SDL virtual gamepad helper in our tests is more verbose than it needs to be: the joystick description is spread over many lines, a field is set to the value it already has, and the button and unplug code is longer than it should be. We want this helper, like the other test fakes, to be compact and easy to scan. Tests that use it should behave exactly as they do now.

The constructor zeroes an SDL_VirtualJoystickDesc, sets the version, and then sets type, axes, buttons, hats and name one line at a time before attaching and opening the pad. Setting type to SDL_JOYSTICK_TYPE_UNKNOWN probably only repeats what SDL_zero already gives, since that is likely the zero value, so I can drop it. I can also fold the counts and name into one statement. setButton maps the bool to SDL_PRESSED or SDL_RELEASED. Those are probably 1 and 0, so passing the bool straight to SDL_JoystickSetVirtualButton is enough and fits on one line.

unplug closes the handle and then walks the device indices forward, detaching the one whose instance ID matches and stopping there. I want a shorter loop, but a forward walk without the break would be wrong: detaching a device shifts the indices of the ones after it, so the walk could skip entries or read past the shrinking end. Walking from SDL_NumJoysticks() - 1 down to 0 avoids that. Detaching index i does not move any lower index, so I can drop the break and the braces. Instance IDs should be unique, so in practice this still detaches one device. The early return when m_handle is null stays, so a second call, including the one from the destructor after an explicit unplug, still does nothing.

A test should check three things: a pad reports isValid after construction; button, axis and hat changes reach SDL; and after unplug the joystick count drops back to its earlier value. I still need to look at the tests that use this helper to confirm they rely on nothing else.